When `validate` checks a workstream's contracts, each path is looked up several times. It is tested as a regular file or directory, and then the contract check finds it again relative to the current directory and reads it. When the command runs from the repository root, those lookups all name the same file, so the repeated work is wasted. It also leaves a window in which the path can change between the check and the read. The wanted outcome is for `validate` at the root to look up each contract path once. It must give the same answers as now: nothing for a missing path or a non-file, a read failure for an unreadable regular file, and no blocking on a FIFO.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects directories with EISDIR, and reads the rest. `read_text_file` wraps it and turns ill-formed UTF-8 into EILSEQ. A caller that wants "read this if it is a regular file" has to call `is_file` first and then `read_text_file`. That is two lookups of the path, and a FIFO can make the open block. I want a single entry point, `read_text_file_if_regular`, that opens once and decides from fstat on the open descriptor. The workstream validation can then use it when cwd equals root.

To share the logic, I split `read_file` into the open-and-fstat step and a reader that works on an already open fd. I also pull the UTF-8 check into a helper that takes a Result, so `read_text_file` becomes a composition of the two. Both helpers go in an anonymous namespace. Opening a non-regular file and then reading it through a stat-then-read path is not an option, because the open itself can block. So the new function opens with O_NONBLOCK and O_NOCTTY, fstats, and returns nullopt unless S_ISREG holds.

The open-failure cases need care. ENOENT and ENOTDIR mean nothing is there, so the result is nullopt. For any other errno, I fall back to `is_file`. If the path is not a regular file (for example no permission to search, or a special file that refuses the open), the answer matches what `is_file` followed by `read_text_file` would give, which is none. If it is a regular file we cannot open, such as one without read permission, that is a real failure and the errno goes up. After a successful open, fstat failure is an error. The read result passes through the UTF-8 check and an error is re-wrapped in the optional Result.

The header needs <optional> and a comment promising equivalence with `is_file` plus `read_text_file`. Tests should pin down these cases: a missing path and a path under a non-directory give none; a directory and a FIFO give none without blocking; a symlink to a regular file is read; an unreadable regular file fails; invalid UTF-8 fails with EILSEQ.